The lobby and the game page only reflect the set of open platforms as it was when they were built. If the server's open set changes while either is on screen, nothing updates. Games that should vanish stay, the intro text is wrong, and the resume card can point at a platform that is now closed. A game page whose last platform closes keeps showing its title and platform card. Both views should follow the open set, and the current platform, live. Otherwise users see and tap platforms they cannot use, or miss ones that just opened.

Today a platform card is handed a game that is already filtered. Its callers bind `game` to `GameCatalog.openGameWithId(id, GameCatalog.openPlatformKeys())`. That works when the view is created. But the open keys come from a plain function call, so the binding probably does not re-run when the open set changes later. Every view built the same way, including the lobby's game list, its intro and its resume card, probably keeps the set it saw at load time.

My plan is to stop passing a filtered snapshot in. The card takes the catalog game, via `GameCatalog.gameWithId("holdem")`, and narrows it against the live open set itself. The lobby and the game page likewise derive their filtered games from a source that notifies. The other option is to keep `openGameWithId` and give every caller a notifying dependency. That repeats the same fix at each call site, and anyone who forgets it gets a stale view again. Filtering in one place that watches the open set removes that trap. The existing platform-card tests therefore need only the simpler `game:` expression, and their expected intros and rows for one and two platforms stay as they are.

The edge cases the lobby has to handle in order:
- Adding a platform changes the intro to the shared-account sentence.
- Closing the current platform removes games that only it offers; the holdem cell goes while pineapple stays.
- With the current platform closed, the intro falls back to "点游戏进入平台页。" and the resume card hides, since there is nothing valid to resume.
- Switching `platform` to one still open brings the card back. With `lastGameID` still holdem but the platform now ypk, the expected title is "大菠萝 · 鱼扑克", so resume probably picks a game that exists on the current platform rather than insisting on the last one.
- The pineapple cell is marked `isCurrent`.
- An empty open set shows `gamesEmpty` and no resume card.

The game page, opened on pineapple with platform ypk, first shows the hh row. Once the open set becomes wpk, aa and ypk, the ypk row appears, hh disappears, and the intro switches to the single-platform wording. Closing ypk leaves pineapple with no open platform. The nav title must then clear and the platform card hide, as if the game had been unavailable from the start. The same check belongs in the platform-card-level test against the page's `title` property.

One integration test worked around the login's own fetch, against the closed port, still being out by calling `refreshOpenPlatforms` repeatedly until `openPlatformsChanged` fired. Since the views now react whenever the answer lands, that test should log out and back in and wait for the signal. A new login fetches the set again, and its answer arriving after the lobby is up is exactly the case the lobby now has to follow.

The new tests should pin down that each of these transitions happens without reloading the view, only after `setOpenPlatforms` or a `platform` change and a settle. That includes the current platform closing, the current platform being switched, and the set becoming empty.